The test "is this byte a UTF-8 continuation byte" (10xxxxxx) exists as a private helper inside the UTF-8 code. Other places, such as the naming of a save's temporary file and a test helper that cuts text into pieces, spell out the same bit mask by hand. We want one shared definition of this check, so that every place that avoids cutting a character in two asks the same question in the same words.

Right now the UTF-8 source keeps a file-local `continues(byte)` that returns `(byte & 0xC0) == 0x80`. `decodeUtf8` uses it to check the trailing bytes of a sequence. `utf8Length` uses it to count characters, and `utf8Offset` uses it to find the byte where the nth character starts. Because it lives in an anonymous namespace, the temporary-name code that steps `keep` back off a continuation byte copies the mask inline, and so does a test's splitting loop. I am moving the check into the header as a constexpr `isUtf8Continuation`, with a comment saying what it means. That way callers include one header instead of repeating a bit trick. I am not adding a second helper such as "back off to a boundary", because the callers differ. One trims a prefix and the other counts characters, and the test can simply use `utf8Offset`.

Behaviour does not change. The header version computes the same expression, so decoding, counting and offsets give the same results as before. This means the existing tests for `decodeUtf8`, `utf8Length` and `utf8Offset` should pass untouched. The private definition goes so that the file does not keep a duplicate of the header function. Every call site in this file switches to the new name. The name-trimming code and the test need to include the header, which they probably already do or will.